The ASIF trace the link keeps can outlive the filter it describes. After a broadband slot's record or clear is sent, after a new rate, or after a full configuration, the filter view and the report can still draw the old trace as if the unit ran that filter. The send pass should tell the link exactly which slots' filters may have changed, so a stale trace is dropped and the next read brings the current one.

Today the send walk sends broadband records (BroadbandChanged), clears (BroadbandClear), bandwidth changes and full configurations. The trace sits in flat status fields (AsifTracePeak, AsifSpectrumSlot, AsifSpectrumRange, AsifSpectrumBlock) that nothing invalidates. Keeping the trace as one optional value with its slot, range and peak, and dropping it per slot, fixes the staleness where it starts. Guessing in the panel or the report cannot know which slot changed. The pass is the only place that knows what it just sent, so it should report that to the link. The rule I want is this: report the slot number for a record or clear sent to that slot, and report 0 (both slots) for a new rate. A full configuration reports 1, 2 and then 0. An edit to a general stage reports nothing, because it does not touch a broadband filter.

The test should pin the exact sequence the link is told for each case. That means testing order and duplicates, not only membership, so I'll use a recorder in the fixture (rec.filtersChanging) and clear it before each case. When both slots are cleared, the test should see 1 and then 2. The poll, panel and report tests are being moved onto the optional trace in the same step. They cover the other slot staying untouched, a reply that was asked for before the drop being read but not kept, and the link closing.